The source files have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Initializer lists of field names are aligned unevenly. One trailing comment has stray spacing, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the inventory schema file, and the related store, benchmark and dialog test files, brought to one consistent style with lines wrapped to a fixed width. Behaviour must stay exactly the same: the same strings, the same parsed choice lists, the same results.

Right now the inventory schema code works, but its layout is uneven. Several lines are far wider than the surrounding code. These include the "Item" and "Type" entries in kInventorySchema, the push_back in InventoryFields, the HistoryFieldNames initializer, the for header in ComputeDetailSum, the ternary in ComputeDerivedFields, and the two Message calls and the std::find test in GetBarCode. CustomerFieldNames has hand-aligned columns that don't line up. The duplicate check in ParseChoiceList has three spaces before its trailing comment. The store, benchmark and item-dialog test files have the same long lines, and the benchmark also lists cstdlib before cstdio.

The cause is simply that nothing enforces a layout, so each edit used whatever width the author liked. I don't want to hand-tune each spot. I'd rather reformat the files with one formatter configuration, probably a 100-column limit. That gives a single mechanical style that can be reapplied later. I'll accept whatever wrapping the formatter picks, even where it looks slightly odd, such as EqualIgnoringCase keeping the std::equal call on the first line and breaking inside the lambda. Hand-adjusting those spots would just bring the drift back.

The one place needing care is the long choice-text string for "Type". Wrapping it means splitting it into two adjacent literals. The compiler concatenates these, so the split has to fall after "Linux, " with the space kept on the first piece, leaving "Unix" as the second. The irregular spacing in that text stays exactly as it is: most entries have a space after the comma, but "Windows 2000,Mac OS" does not. ParseChoiceList works on that text as written, and the benchmark still fills the Type column with " Windows 98", leading space included. Cleaning up the contents of those strings would be a behaviour change, not a formatting one, so I leave the characters alone. The "Item" string moves to its own line unsplit.

The other edge cases are harmless but worth checking. Wrapping the for header in ComputeDetailSum has to keep the start index, the bound, and the HistoryFieldNames().size() step unchanged. In ComputeDerivedFields the history lookup keeps its bound check against histories.size() with the kNoHistory fallback. In GetBarCode the error messages keep their exact text, "You have entered an invalid bar code value." and "You have entered duplicate bar code value.", and still use MsgKind::Error and MsgButtons::Ok. Swapping the two C headers in the include list changes nothing, since they are independent.

The same pass covers the sibling files so the style is uniform. Those are the store implementation (InvoiceFieldNames alignment, SetInvoiceGridFields, History, ConformData, ItemValues, SetItemValues, LoadInventory), the load/save benchmark (Fill and the per-round printf), and the item dialog tests (the constant list and the long EXPECT_EQ lines). None of those edits should touch logic. The other files in the project probably need the same treatment and still need a look.

For verification, the existing tests are the right guard, and I don't expect to change any test logic. The details-table test already pins the parsed Item menu as Computer, Ink Jet Printer, Laser Printer, Modem, Monitor, Scanner, Speakers, UPS. That confirms the "Item" string still parses to the same sorted, de-duplicated list. A check that the Type choice list still parses to the same entries would pin the split literal. The scan-and-find expectations and the bar-code messages confirm that the wrapped GetBarCode behaves the same. The benchmark's printed counts should match before and after.